UI tests have no way to answer dialogs the way a user would. When code under test puts up an alert, an action sheet or an image picker, a test can tap text fields and clear buttons but cannot press a dialog button or finish the picker, so flows that go through these dialogs go untested. Tests need helpers that tap an alert or action sheet button by index or by title, and that either pick an image (falling back to a sample picture) or cancel the picker on screen. They must quietly do nothing when no dialog is showing or no button matches.

The testing helpers already drive the UI through real taps. tapClearButton, for example, works out the clear button's rect in the field's bounds, turns it into a screen point and taps it, so the window and the field's own tracking handle it. Dialogs should go the same way. I can get the alert on screen from AlertView::visibleAlert() and the sheet from ActionSheet::visibleSheet(), ask for buttonAtIndex(index), and hand that button to the tap overload that takes a view. That is better than calling the delegate or a dismiss method directly, because the test then covers the path a user's finger takes.

The title overloads loop over numberOfButtons(), compare buttonTitleAtIndex(i) and pass the first match to the index overload. If no dialog is up, or no index or title matches, the helper just returns, which is what the header comment promises. The picker is different, because it has no button I can reasonably tap for a chosen image. So I post an input event on the main run loop that calls pick or cancel on ImagePickerController::visiblePicker(), then call runUntilIdle so the test sees the result. The header needs Render/Image.h for ImagePtr. The default of nullptr in pickImage probably relies on the picker treating null as the settings' sample picture, and that is worth confirming.

Tests should pin down that tapping by title reaches the same delegate index as tapping by number, that a missing title or an absent dialog does nothing, and that both pick and cancel leave the picker dismissed after the run loop settles.